Files in the user's own folder that are symbolic links are refused when read ("is a symbolic link, not a regular file"), yet users often keep a link to a file stored elsewhere. A link the user made to a regular file should be read through, to the end of a chain. A dangling link, a loop, or a link to a FIFO or device should still be refused without blocking, and the message should say why. Writing through a link should replace the target and keep the link. Refusal messages should also say "a FIFO", "a socket" or "a device" rather than a generic kind.

Today every read of a user file goes through readRegular, and so through readRegularAt. That function lstats the entry with AT_SYMLINK_NOFOLLOW, opens it with O_NOFOLLOW | O_NONBLOCK, and refuses anything that is not S_ISREG. This strictness is right for the cloud folder, where someone else may have placed the entries. For the user's own files it means a link they made on purpose is rejected as "a symbolic link". The refusal text comes from kindText(kindOf(mode)), so a FIFO, a socket and a device all get the same generic "other" wording. The user cannot tell which one blocked the read.

I want a way to follow a user link that never opens anything along the way. My plan is a small followUserLink that lstats the path first. If it is not a link, or the lstat fails, it returns the path unchanged, so a plain file or a missing one goes on to readRegular and fails with the same messages as now. If it is a link, realpath() resolves the whole chain by looking names up, with no open(), so a FIFO at the end cannot block us. I then lstat the canonical result and accept it only if it is a regular file. readUserFile reads that canonical path with the strict readRegular. The resolved path has no link left in it, so if a link is swapped in between the two steps, readRegular still refuses it. I prefer this to dropping O_NOFOLLOW in the strict reader. Doing that would weaken the cloud-folder path, and opening before checking the type risks blocking on a FIFO.

The error text has to name things the way the user knows them. For a dangling link, realpath gives nothing useful, so I use QFileInfo::symLinkTarget() to report the link's own one-step target: "… is a link to “…”, which does not exist." Any other realpath failure, such as ELOOP from a loop, is reported through systemErrorText. A target that exists but is not a regular file gets the more precise wording. For that I add entryText(mode), which says "a FIFO", "a socket" or "a device" and falls back to kindText for everything else. notRegular then takes a ready-made description, not a FileKind, and the ELOOP branch passes kindText(FileKind::link) explicitly.

The file-system layer around this needs matching changes. LocalFileSystem::read should call readUserFile, and a resolve() helper can expose the canonical path. write should resolve the link first and write beside the target, so the user's link survives and its file is replaced. exists() currently uses QFileInfo::exists, which follows links, so a dangling link counts as absent. I will base it on fileKind instead, so that remove() deletes the link itself, dangling or not, and leaves its target alone. The profile store's warning probably needs to carry the cause text too, and its tests will change from "a link is kept aside" to "a broken link or a link to a FIFO is kept aside".

Edge cases to keep in mind. The size limit must still apply through a link, since readRegular checks it on the target. A chain of links must resolve to the final file. A loop must fail with ELOOP and not hang. The canonical path may differ from the spelled path when a parent folder is itself a link, which is why messages about the target use the resolved name.

Tests should pin down several things. The existing refusal cases must now carry the new texts: "a symbolic link", "a FIFO", "a device", "a folder". A two-link chain must read the target's bytes, and followUserLink must return the target's path. A plain file must read as before. tooLarge must still be reported through the chain. A link to a FIFO and a self-loop must each give their exact messages.